The news-server editor works only from the servers the loader accepts. Records with unusable names are silently dropped, so the user can never rename or delete them, and the next save erases them from the file. A failed save also gives no detail on which step went wrong. The editor should see every record, and a save failure should say where it stopped.

Today Load reads the servers file and skips any record whose name fails IsValidServerName. While loading it also creates each server directory and reads the accepted fingerprint. SaveAll serializes the editor's list, rewrites the file through SafeRewriteRecordFile, and copies that list straight into fEntries. The editor has only fEntries to work from, so skipped records never appear in it and disappear on the next save. A short read is also not caught, so a partial file can look complete and lose servers when written back. I'll split the reading out into a static ReadFile that returns every record in file order. It reads fingerprints only for usable names, fails when file.error() is set, and treats a missing file as empty. Load becomes a filter over ReadFile. FilePath puts the FindFileNoCase lookup in one place.

SaveAll now writes exactly the entries it is given but keeps only the usable names in fEntries. It passes through a TRewriteFailure pointer so the editor can word each step differently. The pointer defaults to null, which keeps the existing callers building. The editor and its callers still need a look so they use ReadFile and report the failure. Tests should cover these cases. Records with unusable names survive a save round trip but stay out of fEntries. An unreadable file makes ReadFile return false. A missing file gives an empty list.